A backup can still overwrite the live database. The program refuses a destination only when it is spelled exactly like the open database file. If the user reaches the same file through a linked folder, or a differently written path, the copy goes ahead and replaces the database in use. The same is true when the destination is one of the log files the engine keeps beside the database. The restore command has the same gap: through a linked folder it accepts the live file as if it were a backup. Both commands should recognise the live database and its log files however the path reaches them, refuse with the existing error, and leave the data untouched.

Today `mismoArchivo` compares the two paths after `QFileInfo::absoluteFilePath`, and that only makes them absolute. It does not resolve symlinks, so a path through a linked folder counts as a different file. `copiar` and `prepararRestauracion` both rely on it, and both also miss the `-wal`, `-shm` and `-journal` files beside the base. I could swap in `canonicalFilePath`, but that returns empty for a path that doesn't exist, which is exactly what a backup destination usually is. Empty strings would then need special care, and hard links would still slip through. So I'll ask the filesystem directly with `std::filesystem::equivalent` and the non-throwing `error_code` overload, which compares device and inode. A missing path yields false or an error, and either way it isn't our file.

I'll then check the destination against the base path with each suffix, in a small helper, and use that helper in both places. The paths have to go through `QFile::encodeName` so non-ASCII names reach the filesystem correctly. `renombrar` currently uses `toStdString()`, so it gets the same conversion.

The backup test should create a symlink to the folder and loop over three destinations: the plain path, the path through the link, and a `-wal` name written with `./` through the link. For each one the test should check a single message with the exact "La copia no puede reemplazar la base de datos en uso." text. It should then check that the live base still takes a new row written afterward, and that no `.copiando` leftovers remain. The restore test gains `enlace/db_main.mdb` among the files that must be refused and left unchanged.